Configuration files can lose content when they are rewritten. Changing a value without the cache briefly moves the file away under a fixed "<name>.tmp" name, so a crash can leave it missing, and a real file by that name gets clobbered. A key cut off by the end of the file is silently dropped on rewrite. Keys longer than the limit match in one mode but not the other, and integer reads reject "12abc" without reporting an error. I want the old file to stay untouched until a complete replacement is in place, with its permissions kept, and both modes to agree.

Right now the uncached path of set_string renames the file to "<name>.tmp", copies it back under its own name with the entry changed, and then tries to rename the old copy back if anything fails. In between, the name holds nothing or only part of a file. rewrite writes to the same fixed "<name>.tmp" and renames it over the file. Both paths build paths themselves and call stat, chmod and rename directly. There is now a shared file-replacement helper that copy_file already uses: it writes to a fresh, exclusively created hidden name in the target's folder, checks every write and the close, and renames only on commit. I will route both writes through one small template, replace_whole. It opens a TEXT_FILE on the replacement's temporary name, runs a writer callback, closes the file and commits. I will pass PERMISSIONS_OF_TARGET so the old mode bits carry over, which is what keep_mode did before. The old file is only read, never moved, so most of the failure cleanup goes away.

The "is something there" checks move to get_file_kind as well. In load, a file that cannot be opened still counts as empty only when nothing is at the name. In set_string, a name that is there but is not a regular file is refused. So is any failed open where the kind is not MISSING, which includes UNKNOWN, so a file that is there but unreadable is not replaced by one holding only the new key. With that, the sys/stat and errno includes are no longer needed here.

Truncated keys are the second problem. When read_entry hits a key with no value line, it returns TRUNCATED, and both load and the copy loop stop on anything other than ENTRY, so that key never reaches the new file. I will keep it instead. load stores it with a new cut flag and stops there. Cached get_string refuses a cut entry with kEndTooEarly, for_each_entry skips it, and once rewrite has written it with its empty value, the flag is cleared. set_string saves and restores the flag along with the old value when the write fails. The uncached copy loop writes the cut key back with an empty value and then breaks. read_entry also has to clear entry.value before reading the value line; otherwise a truncated key would inherit the previous entry's value.

Key length needs both modes to agree. Cached entries go through copy_cut into a fixed-size key, but the uncached comparisons use the whole line. A helper, key_of, will cut the key to kKeyMax with system_text_cut, and the uncached get_string, set_string and for_each_entry will use it.

get_int will read the way a scanf conversion does, taking the leading number and ignoring the rest, so "12abc" gives 12. When there are no digits at all, it currently returns false with the last error still showing success from get_string. It should fail with kNotFound for the key instead. fail and succeed will hand off to report_failure and report_success. That removes the local re-entrancy guard, which probably lives in the shared reporter now; I should check that it still covers reports that read configuration files of their own.

Tests should pin down several things: a file ending in a bare key survives set_string in both modes and comes back with an empty value; no leftover temporary or ".tmp" names after a success or after a forced failure; the mode bits are kept across a rewrite; an unreadable or directory target is left alone; an overlong key matches the same way in both modes; and get_int accepts "12abc" but reports not-found for "abc".